When a new game's starting area file can't be loaded, starting the game should stop cleanly. It should show a "Game Error" box saying the area file failed to load, leave no game running, and not open the introduction dialog over a game that never began.

The test I'm adding sets the game entry to an area name that doesn't exist ("no_such_area", entry "dock", AREA_LOAD_FRESH) before calling StartGameWithActor with a freshly made actor. What the start path does today when that area fails to load still needs a look. It probably carries on, or shows only a generic message, and then marks the game as running and opens the introduction dialog as if nothing went wrong. The fix belongs in the start path. If the area load fails, it should report a "Game Error" whose message begins "Failed to load area file. The game is broken." and then return before the running flag is set and before any dialog opens. Other load failures may already be handled this way, and the engine may need to expose whether the load succeeded.

The test runs on the sample shell and pins down four things. Exactly one message box appears. Its title is "Game Error" and its text starts with that failure sentence, which I check with rfind at 0 so that extra detail may follow. IsGameRunning is false. GetCurrentDialog is null. Counting the boxes also catches a second, duplicate error being reported.